Some affix files still make Hunspell misbehave when a dictionary is loaded or used. An empty MAP group "()" makes the suggestions recurse until the stack runs out. A CHECKCOMPOUNDPATTERN line whose replacement is shorter than its first pattern makes Hunspell read past the end of the word. Oversized KEY, TRY, comment lines, affix rule tables, COMPOUNDRULE or REP tables stall loading or suggesting. All of these should be refused. Real dictionaries must keep loading, including Dutch ones that put a comment after a compound pattern.

Today the engine's gatekeeper returns a plain yes or no. It checks that the bytes look like an affix file and a word list, then runs the hash-manager and affix-manager checks, and on success passes the affix bytes to Hunspell through an anonymous file, unchanged. Neither check knows about MAP groups or CHECKCOMPOUNDPATTERN replacements. Nothing limits how large a table or line may be, so the hostile-input tests have no rows for these cases.

The MAP problem is local to one entry. A group is a single character or a parenthesised string, and "()" matches without advancing, so the suggestion code recurses on it forever. I will look for a "(" immediately followed by ")". A "(" with no ")" after it counts as a character, and "(e()o" does not hold an empty group, because its first "(" pairs with the ")" after "e(". The test must pin that boundary as accepted and both "()" and "e(ee)()o" as refused.

CHECKCOMPOUNDPATTERN is subtler. With a third field, Hunspell continues in the original word behind the first pattern, where the replacement stands. A replacement shorter than the pattern then reads beyond the end of a word that ends with it. Refusing every line with a third field would break real dictionaries. The Dutch one writes "CHECKCOMPOUNDPATTERN man /Xc   # ...", and Hunspell 1.7.1 reads the "#" as a replacement. So the check has to return more than a boolean. It collects the comment spans to blank, and the affix bytes handed to Hunspell get those spans replaced by spaces, keeping every offset the same. The entry point therefore returns an optional string instead of a bool, and SpellHandle::create feeds that string to MemoryFile. A genuine shorter replacement is still refused. The pattern check runs once all lines are read, so the loop's early stop becomes a break instead of a return.

The rest is size. Suggestions cost time in proportion to KEY and TRY, and every word pays for the rules of an affix. Loading grows with the square of them. I will put these bounds in a separate limits check that runs before the other two, set well above any real dictionary. The bounds are 1024 bytes for KEY and TRY, 16384 bytes for a line, 1500 rules per affix, and 64 bytes per compound pattern. Comments alone can be huge, so a comment line needs the line bound too. An affix whose rules carry flags pointing at another affix must be counted together: 900 plain prefixes plus 601 flagged ones should exceed the limit. Alongside these come caps on COMPOUNDRULE entries, REP entries and the total number of affix lines.

For the tests, the KEY, rules-per-affix and compound-pattern limits each get a pair of rows: one just inside (accepted) and one just beyond (refused). TRY, the comment line, COMPOUNDRULE, REP and the total number of affix lines only need the refused side. The COMPOUNDRULE and REP rows use large tables. One row builds 400000 distinct rules of one suffix, so that the total-line cap is exercised, though those rules are beyond the per-affix cap too.

The spelling probes need new words so the accepted pattern cases are actually exercised. "fu" covers the "u" replacement, "f#" covers the blanked comment, and "fooobar" covers a longer first part. A "foo"/"bar" compound word list combined with COMPOUNDMIN 1 drives the pattern rows. The 64-byte pattern row must be accepted, and 65 bytes in either the first or second pattern must be refused.